The NC program-run tests repeat the same card preparation in almost every test. Each one loads the NC's card programs on the older card, sets I190=60000 so feed rates are per minute, homes three motors, and then opens controller 0 on the card. That same sequence is also copied into the refused-blocks test. Because it is pasted everywhere, a change to how a test card gets set up means editing many places, and the copies can drift apart. I want this setup written once, shared by the program-run style tests, and each test left saying only what is particular to it.

Right now NcProgramRunTest derives from NcCardTest. OpenWithSquare, the abort tests, the two-coordinate-system test, the resume test, the boundary-case resume test and the subprogram-call test all start with the same steps. They call LoadCardPrograms(card, false), assert that ZimoSendCommandA(card, "I190=60000") succeeds, assert HomeMotors(card, 3), and then mostly assert Control(0).Open(card). The refused-blocks test has its own Load helper with the same steps. After those steps it loads a program, switches to auto mode with SetPanelMode, and waits for the rotary reset to clear, the queue to empty and the parser to leave state 1.

I plan to move this into a new fixture, NcProgramRunFixture, derived from the card fixture. Both test classes will inherit from it. It will provide two steps. PrepareCard(card) does the program load, the I190 command and the homing. OpenOnCard(card) does that preparation and then opens controller 0 on the card. The split is needed because NcResumeAroundCallsAndPassesTest calls set_client_events on the control between preparing the card and opening it. That test will call PrepareCard and keep its own Open. Every other site calls OpenOnCard.

The helpers assert internally, so a failure inside them does not stop the calling test on its own. Each call site will be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops where it used to. OpenWithSquare needs care with ordering. The partsRequired setting is written before the open today, and it has to stay before OpenOnCard, since the controller probably reads its settings when it opens. In the two-coordinate-system test, the numOfCoordSys and AxisX1 settings likewise stay ahead of the open.

The refused-blocks Load helper also becomes a shared step, LoadToRun(name, text). It opens, loads the named program, enters auto mode and waits the same way Load did. Its wait is specific to how that test reads ahead, which differs from OpenWithSquare's parser-state checks. So I will keep OpenWithSquare's own waits rather than force them through LoadToRun.

Helpers that both files use, such as the motion-log matching, can come in through the fixture header. That replaces the separate includes of nc_card_fixture.h and motion_log_match.h. nc_eth_card.h stays included where the resume tests need the Ethernet card.

While I am in here, I will rename RunToEnd to RunSquareToEnd. It only works after OpenWithSquare, because it expects the square's handshakes and rewind. A generic name could get confused with whatever run helper the fixture ends up providing.

This is a test-only refactor, so the existing tests are the check. The square's motion log still has to match square_older.motion. The part counts still have to come out 1/1 with a required count and 1/0 without one. The abort-resume, subprogram and refused-block expectations must pass unchanged. The resume boundary test still has to see its client events installed before the open. If any expectation shifts, the shared setup differs from what the copies did, most likely in ordering.